The filter code in the sample-colouring path keeps two second-order filter classes that are nearly the same. One handles the low- and high-pass band limits, and the other handles the peaking band and high shelf used by a tune's colour. They share the same difference equation, the same normalised coefficients and the same state, written out twice. This duplication is noise for anyone reading or changing the filters, and a fix made in one copy can easily miss the other. I want a single second-order filter type that covers all four responses, with the colour chain's sound left unchanged.

Right now `Biquad` takes a high/low flag, a corner frequency, a rate and an optional Q (0.707 by default). It computes RBJ coefficients in its constructor, stores b0, b1, b2, a1 and a2 normalised by a0, and runs a direct-form-I `operator()` with x1/x2/y1/y2 history. Right after it comes `Section`. That class has static factories `peaking` and `highShelf`, a private six-argument constructor that divides everything by a0, and the same `operator()`, the same coefficient members and the same state. Apart from how each one fills its coefficients, they are one class written twice.

`Section`'s comment says only that it sits "beside the filters above", and nothing in the code folds it in. Nothing about its runtime behaviour is different, so two types give no benefit. In `colourSample`, entries from both go into the same `std::vector<std::function<double(double)>>` chain, so the caller already treats them as interchangeable.

My plan is to merge `Section` into `Biquad`. `Biquad` keeps its current public constructor for low and high pass. It gains `peaking` and `highShelf` as static factories returning `Biquad`, plus `Section`'s private six-coefficient constructor. There is one `operator()` and one set of members. The alternative the code seems to invite is the reverse: fold the pass filters into `Section` through a `lowPass`/`highPass` factory and delete `Biquad`. That would mean changing every `Biquad(true, …)` and `Biquad(false, …)` call, and `Biquad` is the type name the band-limit code already uses. Keeping `Biquad` and moving the two factories into it changes less. I'll also rewrite the class comment so it covers both uses.

I need to watch for an overload clash. The public constructor is (bool, double, double, double) and the private one takes six doubles. Their argument counts differ, three or four against six, so overload resolution cannot confuse them. The factories build through the private constructor, which is legal because they are members. The pass-filter constructor sets the coefficients itself and does not delegate, so its a0 normalisation has to stay as it is. The coefficient formulas must be copied exactly. That includes the shelf's slightly odd `std::sin(w) / 2 * std::sqrt(2.0)`, which I'm not changing here because this should be a pure refactor. The member initialisers for the state (all zero) stay, so a fresh filter starts silent as before.

In `colourSample`, `Section::peaking` and `Section::highShelf` become `Biquad::peaking` and `Biquad::highShelf`. The guards stay the same: the peak is added only when `peakDb != 0` and the scaled peak frequency is below Nyquist, and the shelf only when `shelfDb != 0` and `3000.0 * toSample` is below Nyquist. I should search the rest of the project for any other use of `Section` and move it over too. I'd guess nothing else uses it, but I'll check rather than assume.

A test should confirm the output is unchanged. One way is to run a known impulse or a short buffer through `colourSample` for a colour that turns on every stage (low cut, peak, shelf, high cut) and compare against output recorded before the merge. Smaller checks are also useful: `Biquad::peaking` with 0 dB should pass a signal through unchanged, and a high shelf with positive gain should raise a tone near Nyquist while leaving DC roughly where it was. Those catch a coefficient that slipped during the move.